When a package is marked as script-driven and a script engine library sits beside the launcher, but this build cannot actually load that engine, the MSI action must not report success. It should fail with the library's load error as the exit code and leave nothing installed.

A startup configuration with ScriptDriven=1 hands the install to a script engine library found next to the launcher. In this build that engine cannot run: the file named QZSetup.dll may exist but fail to load. The outcome I want is that run_msi_action returns false, qzproc::exit_code() carries the load failure (1670 in this scenario), and installed() stays false. Silently falling back to a plain install, or reporting a generic failure code, would hide why the script-driven path was refused. Whether the production code already surfaces the loader's error this way still needs a check.

The test should pin exactly that case. I start with uninstall_quietly so prior state can't mask the result. I place demo.msi and write a bogus two-byte "MZ" file as QZSetup.dll so the load attempt fails. I set a /qn command line. Then I assert a false return, exit code 1670, and nothing installed.